When a seat has no chosen opponent, its column heading on the score sheet dialog comes out blank, and readers can't tell whose scores the column holds. The heading should show the seat by its number, the same way the table does.

Right now ScoreFrm::ShowSheet puts each entry of sheet.Headings, for seats 1 through ScoreSheet::kPlayers, straight into the heading label. If a seat never had an opponent picked, that string is probably empty or just whitespace. The label then shows nothing over a column that still has scores in it. The comment I'm adding says the table already names such a seat by its number, so the dialog should do the same. I'll make the fallback here, where the text is displayed, instead of writing a name into the ScoreSheet data. That leaves the stored sheet alone and keeps the placeholder a translatable display string, tr("Player %1") with the seat number.

I check the heading with trimmed() so that a heading made only of whitespace counts as missing too. Real names are shown unchanged. The cell-filling loop doesn't change. A test should open a sheet with one heading empty and one whitespace-only and check that they show "Player 2" and "Player 3" (or whatever their seats are), while a named seat keeps its name.